Opening a file in the device-facing folder backend repeats open-then-verify logic that also lives in other places. When the path turns out not to be a regular file, the backend reports a bare generic failure. Callers should get a real reason, such as a folder, a link or some other kind of node. The rule "only a regular file, and never wait on a FIFO" should hold the same way everywhere.

Today FolderBackend::fileOpen opens the target with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It then runs fstat and rejects anything that is not S_ISREG, and clears O_NONBLOCK with fcntl. Any failure after the open closes the descriptor and returns MDERR_FAILED, so a directory, a FIFO or a failed fcntl all look the same. AfcFolder::openFile carries a near copy of this. The shared I/O header already has a read-only version of it, which sets errno to EINVAL on rejection.

I want one general helper, openRegularFile(path, flags, mode = 0644). It sets errno to EISDIR for a folder and EACCES for other non-regular nodes, and passes through errno from fstat or fcntl. fileOpen then just calls errnoResult(errno) on -1. The 0644 creation mode is the default, so behaviour under O_CREAT stays as it was. The AFC side and the old whole-file reader move onto the same helper. I still need to check how errnoResult maps EISDIR and EACCES. Tests should pin these cases: a FIFO returns at once with an error, a directory maps to the EISDIR result, a symlink fails, and a regular file comes back blocking.